When a sheet is exported to an Excel workbook, a date result comes out as a bare serial number with the thousands number format, and the internal date unit text sits beside it. The spreadsheet shows something like a five-digit count instead of a date, and nobody can use it as one. Date results should land in the workbook as real dates: shown in the user's own date format, and usable in spreadsheet date arithmetic. Very early dates, where the spreadsheet's calendar does not line up with ours, should still show the correct day.

Right now `writeSheet` treats every `vrValue` or `vrTotalValue` row alike. It writes `row.R_Value` with the `number` format, or with a formula in the bold format for totals, and then writes `row.R_Unit` as a string in the next column. A date result reaches this code as its serial with `kDateUnit` as its unit, so it falls into the plain number branch. Excel shows the serial under `#,##0`, with the date unit string beside it. Nothing in the current path knows that the row is a date.

The fix I want is to branch on `row.R_Unit == kDateUnit` before the numeric path and write the serial with a date number format. A spreadsheet date is only a number with a date format, so the cell stays numeric and the user can subtract dates or add days to them. I could write the date as text, the way the CSV export now writes yyyy-mm-dd. In a workbook, though, I can do better than text, and text would lose the arithmetic. I take `std::floor` of the value so the cell holds a whole day, and I write no unit cell for dates, since the format already says what the number is.

The format should follow the user's `settings.dateFormat`, which uses QDate codes. I need a converter from those codes into spreadsheet number-format codes. The codes d, M and y map to lower-case d, m and y, and the repeat counts carry over: dd, MMM and yyyy mean much the same in both. Lower-case m is read as months here because the format has no hour part. Every other character must be literal, so I escape it with a backslash. Space and hyphen need no escape, which keeps the common formats readable. Qt's quoting also has to be honoured: 'text' is literal text, and a doubled quote is one quote. If the user's format has no day, month or year code at all, the result would be useless, so I fall back to yyyy-mm-dd.

The awkward edge is the start of the spreadsheet calendar. It counts a 29 February 1900 that never happened, so its serials agree with ours only from 1 March 1900, serial 61. Below that, writing the number would show a day that is off by one. For those dates I write the ISO text of `ResultDate(row.R_Value)` instead. That cell is not a date, but the day it shows is correct, which I prefer to a wrong date. I'll keep the threshold as a named constant with a comment saying why it is 61.

Adding a third format means `writeSheet` would take three loose `lxw_format*` arguments. I'll group number, total and date into a small struct and build all three in `ExportXlsx`. The total format keeps the number format plus bold, as today. The non-date path stays the same apart from reading the formats from the struct. I also need headers for `ResultDate` and for the result-format definitions where `kDateUnit` probably lives, plus `<cmath>` for the floor.

A test should open an exported workbook and check several things. A date result must be a numeric cell with the converted date format and no unit cell beside it. A date before 1 March 1900 must appear as ISO text. The format converter needs its own cases: dd.MM.yyyy, a format with quoted literal text and a doubled quote, and a format with no date codes that falls back to yyyy-mm-dd. Ordinary numbers and totals must keep their formats and formulas unchanged.